Downloads kept in memory cost far more than the bytes they bring. Each part grows one contiguous buffer that is reallocated and copied as it grows, and joining the parts copies everything again while the parts are still held. A large download can briefly need several times its size, and running out of memory takes the whole program down instead of failing that one job. Memory use should stay close to the bytes actually downloaded. When memory does run out, the job should fail with a clear message about memory, not a file-write error.

Today MemoryPartStore keeps a QList<QByteArray>, one per part, and write appends to it. A QByteArray grows by reallocating, so while a part grows its old and new storage exist at once, and there is always spare capacity on top. finish then reserves the full merged size and copies every part into it. Each part is released only after it is copied, so the peak is still well above the download itself. An allocation failure inside append is not something write can report, so the job cannot fail cleanly. Only the single-part case avoids the copy, by moving the buffer.

I want each part held as a chain of fixed blocks of blockSize (a ByteBlocks per part), whose append reports failure instead of dying. write then calls fail with an empty path and the strerror text for ENOMEM. failWrite needs a matching branch: an empty path means memory ran out, so it logs that and does not set writeFailed. In finish I size merged once, uninitialized, and drain each part's blocks into it, letting the blocks go as they are copied. The peak is then still roughly twice the download, since merged is sized while every part's blocks are still held. The single-part move no longer works because the blocks are not one QByteArray, so that shortcut goes. An empty result must stay a plain empty QByteArray. discard clears each part in place. Separately, readBufferSize drops to 1 MiB so each reply holds little beside the job's own bytes.

Tests should pin down several things. Merged output equals the parts concatenated in index order, including when some parts are empty and when everything is empty. startAttempt wipes earlier bytes, and discard empties everything. A failed append surfaces through fail with no path.